The TFTP transfer's retransmission timers always run at a fixed 1500 ms. Lab tests that simulate lost packets need a shorter period so each loss costs little time. A shorter period must keep the same cadence: a packet is still resent on every second tick.

Today the transfer's retransmission timing is tied to the constant kTftpTimerMs, which the header describes as 1500 ms. The existing test, DataBlockIsResentEverySecondTickAndGivenUpAfterTenResends, pins the cadence at that period: a resend on every second tick, and giving up after ten resends. Lab scenarios with deliberate packet loss would spend seconds per lost packet. I add a per-transfer period, SetTimerPeriod, stored in timerMs_ with kTftpTimerMs as its default. Both timers read that value, so production behaviour stays the same unless a test shortens it. Changing the constant itself would alter every transfer, so I keep it as the default instead. The setter takes effect only when the timers next start, so a caller has to set it before StartTransfer rather than part-way through a transfer.

The test sets the period to 200 ms on a 1500-byte image. It checks that nothing is resent at 399 ms and that the write request goes out a second time at exactly 400 ms, which is the second tick. After acknowledging block 0, it checks the same boundary for data: still one block-1 packet at 399 ms, then a resend at 400 ms, and that resend carries block 1. Both timers therefore follow the new period with the cadence unchanged.